The fuzz harnesses and tests don't match the project's formatting style. Several lines run past the column limit: long `fuzz::exigir` calls, the `validaFila`, `validaFuncional_cod101` and `txtInc` calls in the records harness, and long initializer lists. One include list is also out of order. The sources should read as if the formatter had been run over them, with no change to what any harness or test checks. This matters so that a format check can run cleanly and later edits don't pick up unrelated reflow noise.

In this harness, `sinCr` asserts that every LF is preceded by a CR, and the message sits on the same line as a long condition. The record loop in `LLVMFuzzerTestOneInput` builds `incPrevisto` and `corPrevisto` with calls that run past the limit: `validaFila` on the split line with `kRuc`, `kNombre`, `kPeriodo` and `kMoneda`, `validaFuncional_cod101` with `kTasa`, and `txtInc` with `"\n"` appended. The same kind of drift appears in the sibling harnesses and tests: long `exigir` messages, the `kClaves` table, `rellenar`, the `factura` initializer, a misaligned struct comment block, and `<fcntl.h>` sorted after `<gtest/gtest.h>`. This probably happened because the sources were edited by hand without running the formatter.

I'd rather run the formatter over every affected source than hand-wrap only the offending lines. Hand-wrapping would leave the files slightly off from what the tool produces, so the next formatting pass would reflow them again. Running the tool gives one consistent result, including the include reordering and the one-element-per-line `factura` list that the formatter picks.

The main risk is a semantic change hidden in the reflow. Assertion message strings must stay byte-identical, because they are what a failing run reports. In the `txtInc` expression, the `+ "\n"` must still apply to the call's result before `+=`, and wrapping does not change that. Moving `<fcntl.h>` ahead of the gtest include is harmless because these are independent headers. A format check over these files in dry-run mode should come back clean, and the fuzzers and gtest suites should build and behave exactly as before, with the same assertions and messages.